The parallel file parser is tied to the whole TLogConvert engine. It takes the engine itself and builds one full engine copy per worker lane, even though the only things it uses are parsing, the tables and records it fills, the bad-line count and the settings. The parallel path should depend only on that parsing state. That makes it lighter and easier to test, and the output, status lines and errors must stay exactly as they are.

Today the header only forward-declares TLogConvert, and ParseFilesInParallel takes a TLogConvert&. Each lane in the implementation holds a unique_ptr<TLogConvert>, and TPiece and TPieceResult borrow TFileRange, TDirectiveState and TRangeScan from TLogConvert. Parsing is moving into TLogParser, with ParseLogFile, SplitLine and the directive handling, and TLogConvert now owns one parser and wires its stop flag and progress and status callbacks in its constructor. So I want the entry point to take exactly what a run needs. That is a small aggregate of references: the parser, the table pointers, the record list, the bad-line counter and the settings. I won't pass the engine and keep a friend. Each lane then owns a TLogParser plus its own tables in TTableId order, not a whole engine.

This header therefore includes the parser header rather than forward-declaring. The main parser plans the files, reports progress and reads alone when one thread suffices. The worker parsers have to be set up from the same profile and options. The caller in Analyze now goes through a ParseFiles wrapper. Tests should check that parallel and in-order parsing give identical records, tables and bad-line counts. They should also check that cancellation through the run's flag still returns false, and that a lone failing file still raises while several files get "Skipped" lines.